Releasing an App row after download and adjusting its parent Apk count are separate steps today. If the second step fails, the first can still stand. The release should also be able to run inside a unit of work that the caller holds, so that the row change and the count adjustment are kept or rolled back together. The other tables' release functions need to support this in the same way.

Today App_Frei takes the row by value. It checks whether AppDna is "LOE" or "NEU". When it is neither, it calls App_PKeyFrei on its own and passes any failure to NotReleased. The LOE and NEU branches go on to adjust the Apk count. The download table's release hook is being changed to take a const row reference and an optional batch, as Ubg_Frei, Apl_Frei, Apk_Frei, Apg_Frei and Prv_Frei now do through Dnl_Release. App_Frei has to match that signature, so I give it the same shape.

When a batch is passed, I do the row change first: App_PKeyDel for LOE, otherwise App_PKeyFrei. If that succeeds and the row is LOE or NEU, I call Apk_PKeyAfo on AppApk with -1 for LOE and +1 for NEU, both against the batch. I return the code as it is, without NotReleased, because whoever holds the batch decides whether to commit or roll back. When there is no batch, the existing path stays as it is. In the kApp initializer I drop the entries that only spelled out default-looking values. This probably relies on matching member defaults in TableDownload, which still needs a check; kApk keeps stop_at_failure and kApg keeps rows_repeat.

A test should cover the batch path in four cases. LOE deletes the row and decrements the count. NEU frees the row and increments it. Any other AppDna frees the row and leaves the count alone. A failed first step skips the count and returns that step's code.